Running skyward with a show file only to list its events still opens every scene the show names, just to count its cameras. A listing uses no scene data, so that read is wasted work. Listing should skip it, while normal runs keep checking each camera against its scene.

Today main calls useShowFile(line.showFile) whether or not options.listEvents is set, and that always reads through workingDataFolder(). In checkData, when the DataFolder has a cameraCount callback, each camera use of a scene that is not missing calls it once per new scene and caches the result in a local map. So a listing pays for opening scenes it never looks at. I will pass useShowFile a flag that is false for a listing and forward it to workingDataFolder. That needs a look there, but probably it leaves the camera callback unset, since checkData already returns early when there is none.

While I am here, I will make the callback take a batch: cameraCounts gets the distinct scenes, skipping missing ones, and returns a map by file. The folder can then read them together instead of one at a time. A scene missing from the returned map counts as unreadable and is skipped, like a nullopt. Both test fakes of kData move to the new signature. Tests should check that a listing never asks for camera counts, that each scene is passed once and missing files not at all, and that the camera-range error still appears.